The bare QSqlQuery baseline in the check-in benchmark does not write the arrival the way the kiosk does. It updates TB by the key columns alone and does not check that the row read by Query1 is still unchanged. As a result the comparison against the kiosk's check-in is not like for like. The baseline should name the row by every value it was read with and count a check-in as done only when exactly one row changed. When it is run with kept statements, it should also keep one prepared statement for each distinct shape of the row.

Today BareCheckIn runs Query1 and calls row.exec() without looking at the result. It then reads the rows and runs a fixed UPDATE TB SET TYP = '2' WHERE IDNR = :idnr AND DATUM = :datum AND PERIOD = :period. Success is just update.exec() plus commit. The kiosk's arrival is optimistic instead: it names the row by all the values it read, so a change by someone else in between is noticed. The baseline therefore does less work, and a cheaper statement makes the benchmark's comparison misleading.

I'll build the WHERE clause from the QSqlRecord of the row just read. NULL fields become "field IS NULL", since "= ?" with NULL never matches. Other values bind with "= ?". QDateTime values get "BETWEEN ? AND ?", one millisecond either side, because an exact match on a timestamp that has gone through the driver may not compare equal. TYP becomes a positional "?" bound to "2", so all binding is positional in one list. If exec or next fails, I roll back and return false rather than update blind. Success now also needs numRowsAffected() == 1. The record has to be taken before bench::readAll(row), while the query is still on the row.

The SQL text now depends on which fields are NULL, so a single m_update can't be reused in keep mode. The clean fix is a std::map<QString, unique_ptr<QSqlQuery>> keyed by the generated SQL, fed through the existing prepared() helper. Each shape gets prepared once and kept, and the non-keep path presumably still prepares anew. A per-value key isn't needed, because the text only changes with the NULL pattern. I need includes for QSqlRecord and <map>. bindRow stays for Query1. The teardown for m_updates probably needs a look, if anything cleared m_update explicitly.

A test should pin these down. A row with a NULL column is updated, not reported as missed. A row changed between read and write makes the check-in return false. Keep mode reuses one statement per NULL shape, not one per call.